The chart editor's series list misbehaves when a series is freed while a dialog about it is open. If the series is freed during title entry, the new title is written into freed memory, or the program crashes when names are shown. If it is freed during a delete confirmation, answering Yes also deletes the series that took its place. Only the series asked about should be affected, and a freed one should get no title.

Today the list box remembers the series it asks about across a modal box. For the title prompt it holds the series through ExecuteInputQuery and writes the title once the box closes (ChartListBox.cpp:565-579). That ends in a segmentation fault at line 571 when the list shows names, and in a write to freed memory when it shows titles. For deletion it asks about the selected series, then reads the selection again after MessageBox returns (ChartListBox.cpp:504-515). So if the asked-about series was freed meanwhile, Yes deletes whichever series now sits in that slot. The fix, in the list box source, has to check after each dialog that the series is still alive. For deletion it must also act on the series it asked about, not re-read the selection. Re-selecting by index is not enough, because the index now points at a different series.

Two tests already pin this down, and both are disabled: ASeriesFreedWhileItsTitleIsTypedTakesNoTitle and YesDeletesOnlyTheSeriesAskedAbout. They use recording dialog services that free a series while the box is up. Once the list box is fixed, I turn them back on by dropping the DISABLED_ prefix. The title test should also run under memcheck, since in the title display mode the bad write does not crash.